A Wi‑Fi receive that is interrupted only resumes while the same process is still running. The partly received payload sits in a private spool file that nothing can find again, so once the app quits or crashes a large transfer has to start over from zero. Receives should be able to pick up across restarts of the app, reusing bytes already on disk when the sender offers the same payload again. The window should be told how much was recovered, and it should see the payload's bytes as they arrive, including the recovered ones, so it can say what is coming.

Right now `fetch` takes the spool folder, an optional delivery folder and a cancel flag as trailing defaulted parameters. It keeps a `FetchProgress` holding a `SpoolFile`, the offset written so far and a `std::unique_ptr<Blake3Hasher>` over the filled bytes. `keep_or_restart` reuses that only when the same `kept` object survives with a matching total and hash. Otherwise it resets it and creates a fresh `SpoolFile` in the spool folder. Nothing outlives the process, so a restart throws the payload away.

I want an optional resume store. When a payload is offered it is asked for a file it kept under that total and hash, and only if it has none does the receive fall back to a private spool file. Adding a seventh, eighth and ninth positional parameter to `fetch` (store, a resumed callback, an observer) would make every call site longer and more fragile. So I am folding the knobs into a `FetchOptions` struct with the same defaults: the spool folder defaulting to `default_spool_folder()`, an empty delivery folder, a null cancel. The documentation for the folders and for cancel moves onto the fields. `FetchProgress` gains a `ResumeStore*` so that dropping it can also tell the store to forget its file. Dropping happens on cancel, on a mismatch, and on a full disk.

The hasher becomes shared and hashes on its own thread. An observer declared right here (offset plus bytes, in order from byte zero) can then be fed from the same place. That way the window's first bytes and any other consumer see recovered bytes too, not just new ones. The `resumed` callback reports (bytes kept, total) when a store hands back a partial file. The worker layer will forward that as a `resuming` event. Because a resumed file already holds some bytes, `check_room_for` has to subtract them from the spool requirement: total minus kept alone, and twice the total minus kept on a shared file system. The delivery-folder room on a separate disk still needs the whole total.

Edge cases I need to cover. A stored file whose contents do not hash to the offered hash must be removed, not kept around. The store's file must be removed once the payload arrives whole. A cancel must drop the store's entry as well. And when the store cannot give a file, the receive must quietly use a private one rather than fail. The worker input will carry a shared store and the observer, and call sites of `fetch` need updating to the options struct.

Tests should check several things. A receive broken off and restarted with a fresh `kept` but the same store resumes at the stored offset, reports it through `resumed`, and produces the correct final hash. The observer sees every byte exactly once, in order, starting with the kept ones. Room checks account for kept bytes. A mismatched stored file and a cancelled receive each leave nothing in the store.